Skins are selected with a bare integer "mode". Positive means a BMP file, zero means the built-in skin again, and negative means the built-in skin at window creation. Call sites such as ChangeSkin(1, value) or LoadSkin(-1, {}) do not say what they mean, and the tests compare pairs like {1, path} and {0, ""}. Skin selection should be expressed as "built-in" or "file" in the loader, the skin-changer callbacks and the tests, so that readers and test failures show intent without the sign convention.

Today Skin::LoadSkin takes an int mode. Its comment describes three cases: above zero loads the BMP at path, zero reloads the built-in skin, and below zero is the built-in skin at window creation. The command-line interpreter calls ChangeSkin(0, QString()) for an empty /p value and ChangeSkin(1, value) otherwise. The test bed's SkinLoader records (int, QString) pairs, and the tests check that list against literal 0s and 1s. Nothing stops a caller from passing 2 or -5, and a failing expectation prints bare numbers.

I'll introduce a two-valued scoped enum next to Skin, BuiltIn and File. LoadSkin, the SkinLoader and ArgumentBatches' skin callback then take it instead of the int. I'm folding the "creation" and "again" built-in cases together because the comment already treats both as the built-in bitmap. The documented usage, LoadSkin(-1, {}), becomes LoadSkin(SkinSource::BuiltIn, {}). Before relying on that, I need to check LoadSkin's body and its window-creation caller to confirm nothing actually branches on negative versus zero. If something does, the enum needs a third value. A plain bool would be smaller, but it reads no better at call sites than the int did.

Every place that builds or compares these pairs has to change type together. That covers the PlayerBed SkinLoads vector and its loader lambda, the ArgumentBatches test's local recorder, and the Options and Params expectations. Those tests should pin down that /p with a path records File and the path (including a path that fails to load and leaves SkinFile unchanged), and that resetting to the built-in skin records BuiltIn with an empty QString. The TForm2 SkinChanger type probably needs the same signature update.